The window ignores the mouse. On the work screen I can only move the drawing arrow with keys, so the desktop pointer sits over the picture and does nothing. I want moving the pointer over the picture to move the arrow, and a left click there to act like Enter. Elsewhere a click should work as a key where that makes sense. Ctrl+Shift+Z should also redo on the work screen, the way Ctrl+Y does.

Right now handleEvent only reacts to keys, window events and renderer resets. The host also has no idea what the program is waiting for, so it cannot turn a pointer position into input. I'll override expectInput to keep the current InputWait, and keep a pointerArrow_ that holds where the arrow will stand once the keys already queued for the pointer are taken. If keys_ is not empty, a fresh wait shouldn't reset that plan. Each motion or left button-down goes to handlePointer. It maps window points to renderer pixels, because on HiDPI those differ, then maps them through the frame rect to a picture point. After that, pointerKeys produces the keystrokes. On the main loop I advance pointerArrow_ with nearestArrowPlace.

Sending plain keys, rather than adding a new input path, keeps the program logic unchanged. Outside the frame, and while a question is up, nothing is queued. The desktop cursor hides only while it stands in for the arrow, and desktopPointerShown_ keeps SDL_ShowCursor from being called on every motion. Tests should cover picturePointAt at the frame edges and the key sequences that pointerKeys gives.